When a photo in a rotation folder cannot be read, for example random bytes saved under a .jpg name, the build asks whether to go on. Answering Yes ("--yes" on the command line) should produce a site that behaves as if the photo were not there. That means no page and no thumbnail for it, no cell on the index pages, and no neighbour linking to it. The photo file itself must stay in the folder. Today a Yes answer leaves the photo's traces in the pages, which makes for broken links and a damaged-looking site.

At present the thumbnail failure question is raised and a Yes answer lets the run continue. The damaged image still counts as part of the rotation, though. The older unit expectation shows this: the index kept a cell that linked to the image page by the image's name, just without the thumbnail. So pages, cells and neighbour links are still worked out from the full image list. What I want is for a Yes to remove the image from the list the run uses for everything after that point.

Treating the image as a placeholder cell in the page templates would be the wrong way to do it. Page counts, index page splitting and prev/next links all follow from the image list. Dropping the image there is the one change that keeps them consistent. There are edge cases. A page that the dropped image alone filled should go, along with its buttons. The run should stop if no images are left. A stale html page or thumbnail left over from an earlier build should be removed. The source photo must never be deleted.

This end-to-end test drives the real buildsite tool with --jobs 2, so it also covers the parallel path. A 4000-byte file of deterministic pseudo-random bytes stands in for the damaged photo. Without a flag the run must exit 1 after the question "Error encountered creating the thumbnail for broken.jpg: JPG: Not a JPEG file" is answered No. With --yes it must exit 0. Afterwards there is no broken.html and no thumbs/broken_thb.jpg, and no html page mentions "broken". There are exactly 11 pages, two index pages plus nine image pages. broken.jpg is still present, and the site checker passes.